On Windows the tool cannot find its documents when they are installed beside the program. Today a document is looked up in the application directory and then in the installed data folder, which is a Linux idea; a Windows install keeps its files next to the executable, so the lookup misses them. It should find a document in the application directory first, then beside the running program, then in the data folder. The installed-files tests should also build and pass on Windows, where the XDG data-folder behaviour does not apply and %APPDATA% is used.

Right now FindDocumentIn takes the document name, an optional application directory and a data directory. With no application directory it returns nothing. Otherwise it returns the copy in the application directory if that is a regular file. Failing that, it returns the copy in the data directory if the data directory is set and holds the file. Failing both, it falls back to the application directory's path, even though nothing is there. FindDocument feeds it lpPathBuffer and InstalledDataDir(). That works on Linux, where a package puts shared files under a data prefix. On Windows the documents sit in the program's own folder, and neither place covers that.

I will give FindDocumentIn an optional program directory and search it between the other two. The user's own copy still wins. A copy beside the program beats the installed one. The data folder comes last. Returning nothing without an application directory, and falling back to the application directory's path, both stay as they are.

I could instead point InstalledDataDir at the program folder on Windows. I prefer a separate argument: it keeps the data-folder seam meaning one thing and lets both places be searched on any platform. The program folder is optional because the running executable's location may not be readable. FindDocument passes ProgramFolder(). It also now turns lpPathBuffer into a path through PathFromName, because on Windows the narrow buffer is UTF-8 and a plain path conversion would misread it.

UserDataFolder and EnterUserDataFolder no longer live in the InstalledFiles source file. Their tests depend on XDG_DATA_HOME, HOME and setenv/unsetenv, which are Linux's, so those tests go under __linux__. Windows gets its own tests for %APPDATA%. Where those two functions are now declared and defined for each platform still needs a look.

The table test should cover the new order across the three places. A file in all three comes from the application directory. A file beside the program and also installed comes from the program folder, and so does one that is only beside the program. Files only installed, or only in the application directory, behave as before. A file found nowhere still resolves to the application directory's path. A folder of the document's name still does not count. With no application directory the answer stays nothing, even when a program folder is given. Each case recreates all three folders so that nothing leaks between cases. A separate test checks that ProgramFolder() is absolute and holds the test binary itself, named core_tests or core_tests.exe, so it works on both platforms.